The field search can only place asteroids with elliptic osculating elements. Comets in catalogues are given by perihelion time, perihelion distance and eccentricity, and many of them move on parabolic or hyperbolic orbits. Such comets cannot be computed today. We want heliocentric positions, in AU and in km, for any eccentricity. That way comets can be light-time corrected and reported in a field like asteroids.

Today the header offers only position_from_elements and asteroid_position_km. Both take an epoch, an (a, e, i) triple and angles, so they presuppose a finite semi-major axis and a mean anomaly. A comet record has no such epoch and may have e = 1 or e > 1. The elliptic case can be reduced to the existing path by setting a = q/(1−e) and using the perihelion time as the epoch, where the mean anomaly is 0. That reuses the tested Kepler solver, which is better than writing a second one. The parabola needs Barker's equation s³ + 3s = w. I solve it as 2 sinh(asinh(w/2)/3), which avoids the cancellation in Cardano's form. The hyperbola needs e sinh H − H = M. Newton's method from asinh(|M|/e) on |M| settles from either side because the function is odd and convex for H > 0. I then restore the sign.

The shared rotation from orbit plane to J2000 equator goes into a private helper. Callers that need to change are the light-time iteration, which I will make generic over a position function, and the sighting code, which gets a comet path.

Tests should pin down several things:
- Barker at w = 0 and at large |w|.
- Hyperbolic Kepler for negative M.
- At t = T, r = q for every eccentricity.
- Continuity of the three branches as e approaches 1.
- The km variant equals the AU result scaled by KM_PER_AU.